Parts of the code no longer match the project's formatter style. The `d.titles` initializer in the Part window description and the `TPart` constructor's member-init list are laid out by hand. Running the formatter over the tree produces noise, so these should be brought into line with what it emits. That keeps later diffs clean.

Right now `partDescription()` spreads the twelve column titles over three lines, aligned by hand at four entries per line. `TPart`'s constructor puts `RecordWindow(partDescription(), parent)` and `m_links(std::move(links))` on one initializer line. The formatter packs the titles differently, fitting more per line across two lines with its own column alignment. It also breaks constructor initializers so each one starts its own line with a leading comma. I'll simply adopt the formatter's output rather than hand-tune a different layout, because any hand layout would just be rewritten on the next formatting pass.

This is whitespace only. The title strings, their order and count, and the `refreshTitles` overrides at indices 1 and 2 must stay byte-identical. So must the initializer order. The same pass reflows test data rows, a benchmark lambda, and the index list in other files, and those need the same care. No new test is needed beyond the existing suite still passing and a formatter check reporting no changes.